Starting playback at a chosen `--from` position without the exact start only jumps the music there, as a position jump would, while the demo's timeline still starts from the beginning. Starting somewhere other than the top should be left to the exact start alone, and the plain start should always play from the first row.

Today `start_music_at` takes a `from` position. When it is 0 or above, it calls `pt_start_at(from / 100, from % 100)` and prints a "the song has orders 0 to N only" line if the order does not exist. It then plays at `demo_ticks_per_second` and waits for the first tick. `start_playing_from` uses it on the non-exact path and then sets `timeline_start_ticks` to now. So the music may sit at some other order while the timeline counts from zero, and that probably leaves the visuals out of step. The exact path already places both correctly. I want one way to start elsewhere, not two, so I am replacing the function with `start_music_from_top`. It returns nothing, since it can no longer fail, and it no longer needs `player_seek.h`.

The wait loop stays the same: it watches the position move on from -37 to 0 and calls `keep_sound_watched` so that a dead output falls back to the silent clock. The header comment and the `start_playing_from` comment need rewording. `start_playing_from` still receives `from` on the non-exact path but now ignores it. Whether a `--from` given without the exact flag is refused, or is routed to the exact start, still needs a look in the argument handling. A test should check that a non-exact start plays from order 0 row 0 and that no seek happens.